The test helper that runs a real ser2net in front of a pseudo-terminal leaves ser2net's default wait of two characters' time before passing device bytes on. That slows replies and makes timing-sensitive tests unreliable. Replies should come through at once by default, and a test should still be able to ask for the delay when it wants it.

The Ser2Net helper writes a YAML config with the accepter, a serialdev connector for the device and line settings, and an options block that today only sets max-connections to 2. Because chardelay is never set, ser2net uses its own default and holds incoming device bytes for roughly two characters' time before forwarding them. At 19200 baud that is small, but it adds latency and makes the moment a reply arrives depend on ser2net's batching. Tests that expect prompt answers or check the gap between bytes then measure ser2net's delay and not the code under test.

I add a fourth constructor parameter, charDelay, that defaults to false and write it into the options as chardelay true or false. Existing callers then get replies at once without edits, and a test that wants ser2net's realistic behaviour can pass true. Since the parameter comes after line, a caller that needs it must also give line. The class comment should say the delay is off unless asked for. A test should check that a reply written to the pty reaches the TCP client without the extra delay, and that setting charDelay brings it back.